The existing sparse-vector test only checks small K against many training vectors. That leaves a gap: nothing checks that the nearest-neighbour ranking is still exact when K covers every training vector. In that case the order must run through positive similarities, then all rows at exactly zero in id order, then negative ones. Add test coverage for this.

The index now has a sparse search path. It sums only the rows that share a nonzero position with the testing vector and treats every other similarity as exactly +0. It then stitches the result together: first the positive scored rows, then every row at 0 in row order, then the negative ones. Rows that were scored but came out 0 have their marks taken back. The existing SparseTestingVectorsAreSummedExactly case uses 900 training vectors with K up to 40, so it probably never reaches the zero band or the negatives.

I'll extend that test with a 60-row training model and K values of 1, 30 and 60, so the last K asks for everything. Rows 30 and 31 get 0.5 and -0.5 at positions 10 and 20. A probe of 0.5 and 0.5 at those positions gives them a sum that cancels to exactly 0, so they must interleave with the unshared zero rows by id. Row 45 gets -1 at position 10, which makes it negative, so it must come last. I compare against expectPlainRanking, not hand-written expectations, so the reference ordering stays the single source of truth.